When an in-app browser screen goes away, its web view is only emptied by loading blank HTML. A landing page whose script never returns can keep its web process alive, and the next browser may not load. The page's process should end when the browser goes, and the web view should still be let go.

Today, when a GADBrowserController is torn down, it clears the web view's delegate and loads an empty page with no base URL. The test checks this by expecting a second load with empty HTML. An empty load does nothing for a page whose script never yields. The blank page waits behind the busy script, so the process lingers and later browsers can stall. The sturdier choice is to terminate the page's process outright when the browser goes, not to navigate it somewhere. This matches how an unresponsive screen is ended through a responsiveness probe attached in attachWebViewDelegate, and a banner's page would be handled the same way.

In the unit test I expect exactly one termination on the headless peer in place of the blank load. The other checks stay. The private-utilities registration count is back to where it started, the delegate is null, and the test holds the only reference to the web view. Whether teardown still loads anything needs a look. An integration test should leave a never-returning page up until its browser closes, close another at once, and check that the web process count drops and the next landing page renders.